The mapping preview test only checks that a rubber-band drag changes nothing when no tablet is attached. It never checks that a drag actually reaches a tablet's profile. We want a test that attaches a tablet of known physical size and drags over part of the tablet frame. It should confirm that the stored area is in hundredths of an inch and matches the dragged portion, and that the model reports the same rectangle. Without it, a scaling or wiring mistake between the preview and the stored profile would go unnoticed.

Right now the test wires mappingwidget::TabletRubberRectChange to MappingModel::on_TabletRubberRectChange. It drags a few pixels inside the tablet frame and only asserts that TabletValues() stays empty because no tablet is set. That covers the guard and nothing else. The comment says the report is turned into hundredths of an inch, but no assertion backs it up. I want the positive path: a CTablet whose m_DeviceAttributes give 15200 by 9500 hundredths, handed to the model through SetTablet, so the conversion has real dimensions to work with.

First I shrink the tablet area with SetTabletArea to a tiny rectangle, so the drag starts from a known state rather than from the full-frame band the earlier part of the test left behind. Then I drag from just inside the frame's top-left corner to half its width and one pixel short of its bottom. The drag is in whole pixels, so the result won't be exactly half the tablet. I'll assert with EXPECT_NEAR. The width tolerance is about one pixel's worth of hundredths (15200 / tf.width() + 1). The height tolerance is two pixels' worth, because the drag starts one pixel down and ends one pixel up.

I read the stored rectangle straight from the tablet's TabletXMLData fields (TX, TY, TW, TH). That checks what actually lands in the profile, not just what the model echoes back. I also assert that TabletValues() equals that rectangle, so the model's view and the stored data can't drift apart. The test file then needs to include the ctablet header.